In the past hands window, the Replay button looks active even when no hand is chosen, and clicking it then does nothing, with no explanation. Replay should be offered only while a hand is chosen, and otherwise it should say why it can't be used. After the list is refilled, no hand should stay chosen. With several hands chosen, replay should open the one clicked last.

Right now the constructor creates the Replay button as a local, so nothing can change its state later. ReplayChosen reads only list_->currentRow() and returns quietly when that row is out of range. Because of this the button is always enabled and can fail silently. The current row can also point at a row that isn't selected, so a click might replay a hand the user never chose. My plan is to keep the button in a member, replay_, and add a private OfferReplay. It enables the button only when the selection model has a selection, and when there is none it sets a tooltip telling the user to choose a hand. I'd rather disable the button this way than pop a message on click, because the button's state then answers the question before anyone clicks.

OfferReplay is connected to selectionChanged. Show clears the selection, since the rows now hold different hands, and then calls OfferReplay, because an empty list or a refilled list has no chosen hand. In ReplayChosen I'll use the current row if it is selected, and otherwise the first selected row. The header needs a forward declaration of QPushButton. The test should check three things: the button is disabled at first, selectRow enables it, and a new Show disables it again.